The ratio helper lets me edit and keep a machine's constants (leadscrew, gearbox ratio, index and differential constants, head ratio), but it has no place for the machine's gear-train rules, such as its fixed gears and whether each gear may be used only once. Searches are meant to honour those rules for every machine, so they need to be set and saved from the same dialog. Keeping the constants must also not wipe any other settings already kept for the machine. The helper should also be able to show extra commands, such as three-pair gear selection, among its own buttons.

Today `RatioHelper::prepare` fills the constants box and refreshes the outcome, and `askToKeep` reads that box and emits `keepConstants(reading.constants)`. The reading probably holds only the five values the box edits. Whatever else a `MachineConstants` carries, such as the machine's train rules, would go out as defaults, and the caller saves it as is. That is the cause: the helper has no record of what was kept before, so it cannot keep anything it does not show.

I'll add a separate rules box under the constants box rather than growing `ConstantsBox`, because the rules are a different kind of setting with their own checks. `prepare` stores the constants it is given in `kept_`. When keeping, I start from `kept_` and overwrite only the five fields the constants box owns. Then I let the rules box read against that merged value. If it reports a problem, I tell the user through the prompter and emit nothing. Otherwise I emit the constants it returns. Fields that neither box touches survive this way. The other option, merging in the caller, would spread knowledge of which box owns which field outside the dialog.

One edge case matters: `showConstants` returns false when it leaves the box as the user had it. In that case I must not reset the rules box either, so I only call `showRules` when the box was filled anew. `kept_` still updates every time, so the base for merging is always the latest saved state. After a successful save the caller calls `prepare` again with the kept constants, which refreshes the base. For outside commands I keep a pointer to the dialog button box and add an `addCommand` method that puts a button there in the action role. The header needs `rules_`, `kept_`, `buttons_` and the new method declared.

Tests should check four things. Editing a rule and keeping it emits constants that carry both the rule and the box values. An invalid rule shows its problem text and emits nothing. Fields outside both boxes come through unchanged. A `prepare` call that does not refill the box leaves the rules the user was editing in place.